An uncertainty analysis of a large result table uses far more memory than it needs to, and the window keeps that memory after the analysis ends. The sensitivities are kept as nested long-double rows and are copied from the analysis summary into the session, even in unattended batch runs that never plot them. Memory use should stay close to what the data requires and fall back once the analysis is done.

Today UncertaintySummary keeps sensitivityRows as a LongMatrix: one vector of long doubles per observation, each holding the base value and one sensitivity per parameter. Session::analyseUncertainty copies that matrix into its own ExtMatrix member. At that point two full copies exist, and the copy is made even when settings.autorun is set and no window will draw the parameter plot. For a large result table this comes to many megabytes. glibc also keeps the freed memory for later allocations, so the window holds on to it.

I'll replace the nested matrix with a compact SensitivityTable. UncertaintyAnalysis gets a takeSensitivities() that moves the table out of its summary, and the session keeps it only when the run is not unattended. After the analysis I call malloc_trim, under __GLIBC__ only. fisherInformation needs an overload that reads from the table. It must sum over k in ascending order exactly as before, using variances indexed from 0, so results do not change. A test should check that both overloads give identical Fisher matrices, and that summary() holds no sensitivities after the take.